In the main window, some controls go grey depending on the window's state, for example with the base loaded from a file or with the wrong reduction mode chosen, and nothing says why. The same goes for "Optimizar". The player should be able to see why from the tooltip or the status bar. Changing the origin should also never silently throw away marks or a calculation.

Right now PintarOpciones calls setEnabled directly on txtNUApuestas, txtPorcentaje and chkApuestasExactas, and AplicarOrigen does the same for cmdAlazar, cboNumeros and cboTipoReduccionCLAVE. A greyed control keeps its normal tooltip and gives no hint about why it is off. I will declare three helpers in the header, starting with EncenderConMotivo. The first time it sees a control, it stores the control's own tooltip as the property "ayuda" and installs the window's event filter on it. After that, each call sets "motivo" and turns the control on or off. When the control is off, its tooltip becomes the stored help followed by the reason, or just the reason if there was no help text. I store the help text once so the reasons never pile up over repeated calls. EncenderModoApuestas groups the two modes so each box gets its own reason. MostrarMotivoOptimizar handles hovering over "Optimizar". It puts the reason in the status bar and clears it when the mouse leaves.

CambiarOrigen currently asks only when a file is loaded. Switching from "Desde cero" with marks or results clears them without asking. I will get the question from PreguntaCambioOrigen, which returns an empty string when there is nothing to lose. The tests should check three cases. Changing origin with marks now asks once. Answering No leaves everything as it was. With nothing marked, the change goes through without a question. The tests should also check tooltips and status-bar text on the greyed controls.